There is no test showing what happens when a headless `--publish` run is killed outright, for example by SIGKILL, in the middle of converting sounds. Such a run can leave a partial copy or part-file behind, and the converter it started can keep running as an orphan. We need to know that a killed publish never leaves a half-written file under a final output name. We also need a later `--publish` to produce every copy whole, even with rewriting off, and to leave none of the killed run's part-files in the media folder.

The only subprocess test for headless publishing is the Ctrl-C case. It does everything inline. It hard-links or copies the program into a `bin` folder next to the templates. It writes a fake `ffmpeg` script that, for sources whose name contains "slow", writes "part" to its last argument, touches a `.started` marker and then sleeps 30 seconds. It writes the settings file naming that script and builds an attribute file with quick, slow1 and slow2 sounds. It then spawns the program with output redirected and polls until quick.ogg, quick.mp3 and `.qz-part-slow1.mp3.started` exist. After that it sends SIGINT and checks exit code 130 and the messages.

I want a second scenario that shares all of that setup but sends SIGKILL instead. Copying the setup would duplicate fifty lines, so I'll lift it into a helper, `startSlowPublish`. The helper returns a small struct holding the program path, converter path, picture, media folder, out/err file paths and the pid. The converter path has to be in the struct because the new test rewrites the script afterwards. The wait condition becomes `slowConversionStarted`. Both helpers live in an anonymous namespace.

A plain function can't use ASSERT_* macros that return from a non-void function, so inside the helper I'll downgrade them to EXPECT_*. The pid field defaults to -1. Each test then asserts `run.pid > 0` before signalling, so a failed spawn never ends up calling kill on -1. The Ctrl-C test keeps its exact assertions and simply reads the struct's fields instead of its locals.

The new test starts the slow publish, waits for the started marker, SIGKILLs the program and reaps it. It first checks that slow1.mp3 does not exist under its final name. The fake converter writes to its last argument, which is the `.qz-part-` name, so any file at the real name would mean the program wrote outputs in place. The converter's `exec sleep 30` child is orphaned and keeps running, and it may still touch its part file. So the next publish has to cope with a stale part file that may still be open.

Before the rerun I'll overwrite the script with a version that just writes "converted". The running orphan is already exec'd into sleep, so rewriting the file doesn't affect it. I'll call `testing_support::runProgram` with `--publish` and the picture from the temp dir. Then I'll check exit code 0 and that all six outputs, quick, slow1 and slow2 in both .mp3 and .ogg, read exactly "converted". That catches a leftover "part" being mistaken for a finished copy when rewriting is off, which is the real risk. Finally I'll iterate the media directory and require that no entry's name starts with ".qz-part-". That covers both the stale part file and the `.started` marker.

This may expose a real gap in the program, for instance part files not being cleared at the next start, or existing files trusted too eagerly. If it does, the publishing code needs a look too. I'm assuming `ProgramRun` and `runProgram` already exist in the test support and run in the given working directory; that needs checking. The orphaned sleep lasting 30 seconds should be harmless to the temp dir cleanup, but it's worth watching.